The catalog generator, content server and their tests trim group ids with their own private helper, separate from the trimming the catalog code itself uses. If the two drift apart, the test server could match ids differently from the real program. They should share one trimming rule.

Today GeneratedCatalog.cpp defines TrimGroupId, which strips leading and trailing spaces and returns an empty view for an all-blank id. Everything on the tool side uses it: FindGeneratedGroup, media addresses, group directory names, the content store's index keys and listing lookup, the fault-rule group match, hostile-id detection, and the tests that build request targets. The program itself probably trims ids through TrimBlanks in catalog/CatalogPaths.h, so the tools model its behaviour with a copy rather than the real thing. I want one definition, so I'll delete TrimGroupId and call TrimBlanks everywhere, rather than keep a wrapper that forwards to it.

First I need to confirm that TrimBlanks returns a string_view into its argument, as the callers expect. I also need to check which characters it treats as blank, because if it strips more than spaces, directory names and index keys could change. A blank-only id should still come out empty. Hostile ids containing NUL must trim the same way as before. Each caller needs to include CatalogPaths.h, and the declaration in GeneratedCatalog.h probably has to go too. The hostile-id test should show that every listing still resolves with three results.